The options dialog tests still build and hand around a single catch-all explorer context object, even though the dialog code is moving to take narrower dependencies: the shared services such as the profile, and the presentation state. While the tests depend on the monolithic context, they keep it alive and hide which pieces the options dialog and its modal entry point actually use. The OptionsWindow tests should create the explorer's parts separately and give the dialog and ShowExplorerOptions only the services and presentation they need. All existing assertions should keep passing unchanged.

At present the fixture makes one ExplorerContext from the kernel, the Qt desktop and a UserSettings rooted in the temp directory. It then points ctx_->profile at suite.ini. The frmOptions constructor and ShowExplorerOptions both take the whole context through *ctx_. The other test files are being moved the same way. Settings functions now take services and settings separately, the catalogue takes services, settings, presentation and link, and the headers are moving out of host/core. So the dialog signatures are probably also splitting into a services reference and a presentation reference. This test has to follow.

The least code is a test helper that owns the separate pieces. The other tests use it as test::ExplorerParts, exposing services, settings, presentation and link. I will use that here rather than build each piece by hand as the benchmark workspace does. The fixture's setup stays almost identical: the kernel, desktop and UserSettings go to the helper, and the ini file is set on services.profile. frmOptions then gets ctx_->services and ctx_->presentation together with options_. ShowExplorerOptions gets the same pair plus options_ and the tab index 3. The include changes from the old context header to the test-support header. The member type changes to a unique_ptr of the helper, and I keep the name ctx_ so the test bodies stay as they are.

One thing needs care. The presentation object is probably where the dialog's title text comes from. The modal test expects "Library Explorer Options...", so the helper's default presentation has to produce the same title the old context did, and I need to check that. The tests themselves should keep pinning what they already pin: the dialog opens in Mode 2 with an OptionsWindow view, the modal run reports the title and tab 3, and the column table for kind 3 ends up edited to Library 0, Name 0, Pins -1. These checks need no change, so they can show whether the split kept the behaviour.